The display settings dialog gives no way to turn the prompt about unsaved data on or off. That prompt appears when quitting and similar actions. Users should be able to toggle it from the dialog. The choice should persist as the program's own setting, not per file.

The DisplayBox dialog currently holds only the origin combo box, m_cmbChStNo, and the heavy-line checkbox, m_cboxHeavyLine. Both are loaded from m_state.displayDialog and committed by displayOKBtnClick. The ask-about-unsaved behaviour lives in m_state.settings.askUnsaved, and nothing in this dialog exposes it. I'm adding a third checkbox, m_cboxAskUnsaved. It gets an accessor next to the existing ones so tests can reach it, plus an object name for lookup.

The setting belongs to the application, not to the display-state block. So I don't route it through displayOKBtnClick. In OKBtnClick I compare the checkbox with settings.askUnsaved and, only if they differ, update the value and call SaveSettings, which avoids a settings write on every OK. Cancel leaves the setting unchanged, because only OKBtnClick writes it. loadFromState sets the checkbox inside the m_loading guard. A test should check three things: the checkbox reflects askUnsaved on load, OK with a change updates and saves it, and Cancel does neither.